The controls' context menu shows "&Edit events" and "Edit events in &new window" greyed out, because the program has no event editor windows yet. Users need to open those editors from any slider or channel-settings control, and the menu should reflect whether an editor is already open for that parameter.

Right now TMainWindow::ControlMenu adds "&Edit events" as a checkable but disabled item, plus a disabled "new window" item. The GUI test for a master slider's shared menu pins that placeholder state: it expects "&Edit events" to be disabled, with a comment saying there is no event editor yet. Once the menu items open real editors through OpenEventEditor and the TEventEditors list, that expectation becomes wrong. The item becomes live and stays checkable, so its check state shows whether an editor for that target is already open.

In the test, I check that "&Edit events" is not checked, because nothing has opened an editor for kParamMainVolume at that point. I keep checking that the item exists and that Reset still restores MainVolume to 128. Checking that the item is enabled instead would say less about the new behaviour. Opening the editor, and the channel-settings menus, probably deserve their own tests.